The test hook that makes file reads fail after a set number of bytes does not behave like a real read error. When a read asks for more bytes than the budget has left, the whole read fails and delivers nothing, even bytes that lie inside the budget. I want reading to deliver data up to the budget and then fail. That way tests such as the CRC read-error case exercise a realistic error partway through a file.

Right now `InputFile::Read` asks `io_faults::TakeRead(n)` before touching the file. If the request does not fit in the remaining read budget, it sets `failed_` and returns 0. So with a budget of 70000 and a caller reading in large chunks, the bytes before the limit are never handed over, and the error fires on a chunk boundary, not at the limit. A yes/no gate cannot express "give part of this, then stop". I am replacing it with a query for how many bytes the read may deliver, `ReadAllowance`, and a separate `ConsumeRead` that charges what `fread` actually returned. Charging the actual count matters because a short read at end of file should not spend budget it did not use. The writes keep `TakeWrite` unchanged. The header declarations change with it.

The failure rule becomes: fail if `fread` came back short with `ferror` set, or if the allowance truncated the request and `fread` delivered everything allowed. That second case is the injected error at the limit. A plain end of file inside the budget gives `got < allowed` without `ferror`, so it stays a normal short read. When the budget is already zero, I skip `fread` entirely. The read returns 0 and, for any non-zero n, marks the file failed. A zero-byte request is not treated as a failure. With no budget set (negative), the allowance is the full n and nothing is charged. A test should check that a file larger than the budget produces a reported error from the CRC routine. The budget must also be reset afterwards.